The command-line tool does not build on Windows: the picture-writing code calls the POSIX-only setenv, and the terminal check uses unistd.h. Batch and server users on Windows need the same headless PDF/PNG/BMP output and progress display that other platforms already have.

WritePictures needs a QGuiApplication but never a screen. So when QT_QPA_PLATFORM is unset, it sets the variable to "offscreen" before building the app. It checks with std::getenv and sets with setenv. MSVC has no setenv, so the file fails to compile. Rather than add a Windows branch with _putenv_s, I use Qt's own qEnvironmentVariableIsEmpty and qputenv. Qt is already linked here, both work on every platform, and the <cstdlib> include can go. Those functions probably come in through the QGuiApplication headers already, but that needs a check.

One behaviour shifts. qEnvironmentVariableIsEmpty is true for a variable that is set but empty, so an empty value now also becomes "offscreen". An empty value gives Qt nothing to use anyway, so I think that is fine. The variable must still be set before the application object is built, and it is. The tty check in main needs a fix too, a Windows branch with _isatty. A test should confirm that output is written headless when the variable is unset or empty, and that a value the user sets is kept.